A station configuration that sets only CALLSIGN, meant to name the station in the mission archive, is currently treated as a half-filled sharing setup. It gets refused, with a "not shared" message. Only a server address (SIDS_URL) should count as a request to share. Without one, the other sharing keys should not be checked at all.

Today StationProblem in the UI layer decides whether to validate by asking fields.Empty(). So any single filled key, such as CALLSIGN, sends the fields through ParseStationSharing. That parser's first complaint is "no server address (SIDS_URL) is given". A user who only wants the window title and archive to name their station is therefore told sharing failed, and the settings dialog blocks OK. The real trigger for sharing is a server address. I'll put that rule in one predicate next to ParseStationSharing, SharingAsked, which is true when urls is non-empty. StationProblem and probably the window's sharing setup should both use it, rather than each keeping its own emptiness rule.

In this test I want to pin down three cases. Fields with only a callsign do not ask for sharing. Odd values in the other keys are ignored when no URL is present. A URL alone does ask for sharing.